Creating large textures costs far more time than it should. Each level of each face gets its own zero-filled heap block, so a full mip chain or cube map means many separate allocations. Every large block is then faulted in page by page, and it goes back to the system as soon as the texture is freed, even when the next texture of the same size needs the same amount right away. I want texture creation and re-creation to be cheaper while every level still starts out zeroed. Callers that already hold a texture's storage, such as image decoding, should be able to write their pixels straight into it.

At present `ByteBlock::Allocate` calls `calloc` for every block and frees it through a `unique_ptr` deleter. `Surface::Create` works out the pitch and block rows and allocates its own pixels. The texture code calls it once per level per face, and for volume textures it calls `ByteBlock::Allocate` once per level. So one texture means many allocations. For big sizes each one is a fresh mapping from the system, zeroed one 4 KB fault at a time and unmapped again on release.

I want blocks that are 2 MB or larger to come from whole large pages. My plan is to `mmap` the length rounded up to 2 MB plus one extra 2 MB, and `munmap` the unaligned head and the tail past the aligned length. Then I advise `MADV_HUGEPAGE` when the header defines it. The system then zeroes each 2 MB in one fault. On release I keep only the most recent large mapping as a spare, swapping it in under a mutex and unmapping the older one. A later request of exactly that length takes the spare and memsets only its first `bytes` bytes. Zeroing it again is one pass over the bytes, which is cheaper than unmapping it and faulting fresh pages in. Keeping a single spare limits what is held back to the storage released last. Blocks below 2 MB stay on `calloc`.

To hold either kind of storage, `ByteBlock` keeps a `shared_ptr<void>` owner and a raw `std::byte*`. That same shape allows slices: a block can be a range inside a larger one and share its owner. With slices, the texture code can compute every level's offset, each rounded up to 16 bytes, and make one allocation per texture. For that, `Surface` needs the size calculation split out into a function that returns 0 on an unknown format, a zero side or overflow. It also needs a second `Create` that takes pixels made by the caller and refuses any that are shorter than required. I considered a pool of size classes, but a single exact-length spare is simpler and covers the repeated same-size case.

There are edge cases to handle. The length computation must not overflow, so I refuse any `bytes` above `SIZE_MAX - 2 * kLargePage`. The spare must stay usable while static tables release textures at process exit. I make it `constinit` and statically assert that it is trivially destructible, so no destructor ever runs on it. If building the `shared_ptr` owner throws `bad_alloc`, its deleter has already released the pages or the heap block, so I only return null. `Slice` has to check the range without overflowing: offset no greater than size, and size no greater than the size minus the offset. The texture loops must check the running total against `SIZE_MAX - 16` before rounding up.

Discarding locks currently decide whether a block is still in use by looking at the block's shared ownership. With slices, each level is its own `ByteBlock`, so its count should still mean what it meant before. The replacement block a discard hands out is probably a standalone allocation, and that path still needs a look. The volume path builds its offsets in a first pass and builds slices in a second, recomputing the bytes for each level.

Tests should check that every level of a mip chain, cube faces included, reads back independently after mip generation with a box filter. Writing one level must not disturb its neighbours. Textures over 2 MB that are created, freed and created again at the same size must read as zero. Decoding JPEG and PNG files straight into the texture should give the same pixels as before.